The stock-device capture source is hard-wired to exactly two displays, the G1000 PFD and MFD. Each has its own fixed region table and a fixed X-Plane device ID. The plug-in is moving to a table of screens, with a popup, preferences and a panel picture per row, and screens beyond the G1000 pair may have no stock X-Plane avionics device at all. The stock-device source needs to cover every screen in that table. For a screen without a device, it should report plainly that the screen has no stock device, instead of looking up a handle or logging a missing-handle warning.

Today the file defines two global region arrays, `pfd_device_regions` and `mfd_device_regions`, each holding `device_screen()` followed by `capture_table_end`. It builds a two-element `devices[]` array of `stock_device`, each constructed with an `XPLMDeviceID` and a pointer to one of those tables, in the order of `capture_display`. `stock_device_source(display)` indexes that array. `stock_avionics_init` calls `avionics_handle(dev.device)` for every popup and logs when X-Plane returns no handle. Nothing here knows about more than two screens.

The other files are turning everything into per-screen rows. Popups become a `screen_popups` array built from `screen_table`, and the panel picture is built the same way with an index sequence, owning its own two-entry table. I want the stock device to follow the same shape. Each `stock_device` takes a screen index and reads `screen_table[screen].device`. It owns its `table_[2]`, and `devices` becomes a `std::array` of `screen_count` built through `make_devices(std::make_index_sequence<screen_count>())`. I could keep a hand-written array with per-screen globals, but that would need editing every time a row is added. The index-sequence form matches the panel picture and the popups, and it avoids requiring `stock_device` to be default-constructible or assignable, since it has a const member.

A row may carry `no_device`, so `device` becomes a plain `int` that can hold that sentinel. For such a screen, `regions()` returns `table_ + 1`, which is just the end marker, so nothing is captured. `reason()` says "it has no stock device" ahead of the availability check. The init path sets `avionics` to nullptr without calling `avionics_handle`, and skips the "X-Plane has no handle" log, because that message would be misleading for a screen that never had a device. `state()` then reports the source as not available through its existing nullptr branch. I should check that `listen` and the bound check also behave when `avionics` is null for such a screen. They probably do, since they already cope with a missing handle.

Other code still refers to `pfd_device_regions` and `mfd_device_regions` by name. So I keep them as `capture_region *const` pointers into `devices[screen_pfd].table()` and `devices[screen_mfd].table()`. They are defined after `devices` in the same translation unit so initialization order holds. Their declarations in the header probably need to change from arrays to pointers, and that needs a look. `stock_device_source` still indexes by `static_cast<size_t>(display)`, which assumes the screen table's PFD and MFD rows sit at the old `capture_display` positions. I should confirm that.

A test should show the following. The PFD and MFD still resolve to their G1000 device IDs and the same single-region table. A screen row with `no_device` yields an empty region list, the "no stock device" reason, no handle lookup and no log line. The `pfd_device_regions` and `mfd_device_regions` pointers equal the tables the devices actually return.